Three rough edges in the desktop layer need fixing. The Add Files dialog always opens in a default folder, and its list is too small for long file names to be read. Message boxes size themselves to their text alone, so a long caption such as "Brantlewick Text Reformatter For Many Files At Once" gets cut off in the title bar. The file list has no right-click menu, so users cannot preview a result, open a file's folder or remove an entry from there. The dialog should reopen in the last folder used, and captions should show in full.

Today OpenFiles calls the static QFileDialog::getOpenFileNames with an empty start folder. That static call gives me no way to choose the view mode or the size, and it always starts wherever Qt decides. The add-files part now keeps the last folder used and needs to pass it in. So OpenFiles takes a fourth argument, startFolder, and builds its own QFileDialog. It uses startFolder only when QFileInfo says it is a directory; otherwise it passes an empty string, so a stale setting pointing at a deleted folder does no harm. The file mode is ExistingFiles, which keeps the multi-select behaviour, and the SelectionFitsOpenFilesBuffer check still throws TooManyFilesError afterwards.

For readability I set the Detail view and resize the dialog to at least 860 by 520, or to its size hint if that is larger. The name column has to be widened too, but the details tree view only has a real viewport width once the dialog is laid out and shown. So I queue a zero-delay single shot on the dialog. It finds the QTreeView child and widens section 0 to at least half the viewport, never shrinking it. If the platform gives a native dialog, findChild finds nothing and the lambda does nothing, which is fine, since the desktop's own dialog decides for itself. Capturing the dialog by reference is safe because the timer is parented to the dialog and fires inside exec.

The context menu needs a modal pop-up behind the DesktopServices interface so tests can answer it. PopupMenu builds a QMenu, adds one action per item, runs exec at the given global point and returns the chosen action's index, or -1 when the menu is dismissed. The preview needs a window that persists. ShowPreview keeps one PreviewWindow in preview_ and reuses it. It deletes and recreates the window only when there is none or its parent differs from the given owner. It sets the page and shows the window, and raises and activates it only when toFront is set, so a refresh does not steal focus. PreviewOpen reports whether the window exists and is visible. I still need to check how preview_ is declared, so that a window destroyed along with its owner is not deleted a second time.

For the caption, QMessageBox lays out a grid. I add a spacer row spanning all columns whose width is the caption's horizontal advance in a bold copy of the box font, plus 160 for the title-bar buttons. Its horizontal policy is Minimum, so it only sets a floor. Guarding with qobject_cast keeps this harmless if the layout is ever something other than a QGridLayout. Measuring in bold is an estimate, because the real title font belongs to the window manager.

Other code has to follow. The DesktopServices interface gains the new signatures. BeforeModalDesktop forwards the start folder and runs beforeModal before PopupMenu, since the menu blocks like any other dialog, but not before ShowPreview, which is modeless. The test fake records the start folder and menu items in dialogs, answers menus from a queue that defaults to -1, and records shown pages. The small stub desktops in other tests need the four-argument OpenFiles. The file-list part wires the menu, and AddFiles reads and saves the last folder without letting a settings failure trap.

The test for the message box should build one with a short text such as "Done." and a long caption, then require the size hint to be wider than the caption's advance plus 100. That confirms the caption drives the width and not the text. The fake also lets the file-list tests check which items the menu offers, and the add-files tests check which folder OpenFiles is asked to start in.